The About box shows the schedule and log file paths cut short in the middle, with the full path only in a tooltip. The user cannot read or copy a deep path at a glance. Each path should be shown whole, wrapping at its slashes when it is longer than the box, and still selectable. The box should grow taller to hold the wrapped lines, keeping OK below them.

Right now PathLabel gives each label a fixed 281×18 geometry at y 174 and 194. ShowPath elides caption plus path with ElideMiddle to the label's width and puts the full path in the tooltip. The dialog has a fixed size of 298 by 213 + PathsHeight (44), and OK sits at 180 + PathsHeight. Everything is sized for one line per path, so the only way to fit a long path is to throw part of it away. I'll make the labels plain-text and word-wrapped, set the full text, and drop the elision and the tooltip. With plain text and word wrap, a path like this probably breaks after its slashes. Then a layout step, run from the constructor and again from SetPaths, gives each label the larger of one line and heightForWidth(281). It stacks the labels, puts OK below them, and recomputes the fixed size. I prefer this to a QLayout because it keeps the classic pixel positions for the upper panel.

The test should set a long schedule path and a short log path, then show the box. For each label it checks that the text ends with the full path and that the text is still selectable by mouse. The label's height must be at least heightForWidth. Each label must fit above OK and below the one before it. The wrapped schedule label must be taller than the log label, and OK must lie inside the dialog.